When thousands of clients connect, log in and leave at once, the clients already connected suffer. Each reactor pass takes every ready socket's notice on equal terms, so a flood of new connections doing handshakes and logins crowds out the sessions already running. Newly connected clients should get only a bounded part of each pass while other sockets are ready, but still make progress in every pass. When nothing else is ready they should get the whole wait. After a short time a new client should be treated like any other. The behaviour needs tests that pin this down.

Today the reactor has a single epoll set. Each pass waits once, takes up to kMaxEventsPerWait notices and handles them all alike. A connection that arrived a moment ago competes on the same footing as a session that has been running for hours. During a storm most of those 256 slots go to handshakes and logins, so the established clients wait behind them. Nothing in the reactor tells the two kinds of socket apart.

The fix is to let a watcher say that a socket is a newcomer. The TLS handshake and the transport layer both watch at the start of a connection, so they are the two callers to switch. Newcomers sit in their own epoll set, nested in the main one under a reserved event data value that is distinct from the wake-up marker. A pass first handles the main set's notices. It then drains the newcomers' set in batches of kNewcomersPerBatch and stops taking further batches once the pass has used up its newcomer share. If no other socket was ready, the newcomers get as much as one wait reports.

I prefer the nested set to simpler options. One would be reordering a single event array. Another would be capping newcomer notices per pass. With one set, the 256 slots are already spent before I can tell who is who. A nested set leaves newcomers' readiness inside the kernel until I ask for it. Because each batch is handled whole, epoll's rotation over its ready list gives every newcomer a turn across passes rather than favouring the same few. The constructor now creates a third descriptor, so its error paths need a common cleanup that closes whatever exists. The destructor must close the new set too.

There are several edge cases to settle. A share of zero means every socket is watched as settled, even one watched as a newcomer. A newcomer moves to the main set at its first notice after its time has passed, not on a timer, so a quiet newcomer costs nothing. When a settled socket is ready, it must be served before any newcomer in the same pass. No newcomer may be served twice in one pass, even when the newcomers take a whole wait.

For tests I build a fixture with 40 newcomers and one settled socket, all holding unread bytes so they stay ready every pass. The pairs and recorders go in vectors of unique_ptr, probably because the socket pair should not move once a reactor holds its descriptor. A 1µs share forces exactly one batch per pass while the settled socket is ready. Three passes then serve 48 newcomer notices with the settled socket first each time, and every newcomer gets one or two turns. Once the settled socket's byte is drained, a single pass serves all 40, with no newcomer served twice in that pass. In a second test the newcomer time is 0ms, so each batch settles as it is served. The counts then grow 16, 32, 40, 40 and the settled socket stays first. A separate reactor with a zero share must serve a socket watched as a newcomer at once, like any other.

The fixture's destructor unwatches everything so the reactor ends clean. The new header provides unique_ptr.